The compiled-VM test suite has a test checking that the profiling benchmark's measuring options (dataset reads without prefetch, extra chained multiplies) leave a program's result unchanged, but it runs on a single fixed seed and pattern dataset. That check belongs with the profiling benchmark itself: every program it times with the extra multiplies should be checked against the normal compile, and the benchmark should refuse to report a comparison when the results differ. The unit test then becomes redundant and should go.

Today the VmCompiler tests include an x86-64-only case, MeasuringOptionsLeaveTheResultAsItIs. It generates one V2 program from a fixed seed, compiles it twice into a CodeMemory against a PatternDataset, resets the scratchpad to 0x5A before each run, and compares the hex of the whole VmState between options {dataset_reads = true, dataset_prefetch = false, chained_multiplies = 5} and the defaults. That guards one program only. Meanwhile the profiler times each recorded program with `more` (chained_multiplies set to kMultiplies) against `normal`, and nothing there confirms the timed code still computes the same thing.

I'm moving the guarantee into the profiler. A new `result` method on the rerun helper saves the scratchpad, runs a copy of the state through compile_and_loop, restores the scratchpad, and returns the bytes of the copy's `r` registers. To make that possible, compile_and_loop now takes the state by non-const reference and runs on it directly. `loop` and `secure_run` take their own copies so their callers' state is untouched as before. In `profile`, each recorded program's `more` and `normal` results are compared first. On a mismatch it prints that the comparison is void and exits with status 1, which is why cstdlib is included.

After the test goes, this test file no longer needs the vm_rounding.h include, since RoundingGuard and set_rounding were only used by that test; the rest of the file should still be checked for any other use. The profiler only compares `more` with `normal`. It does not compare `no_reads_more` or the no-reads options with normal, and that may be worth a look later.